When the cell editor sits over the current score cell, right-clicking it, pressing the Menu key or pressing Shift+F10 brings up the editor's own text menu instead of the cell's menu. That menu's Undo and Delete act on the editor text without going through the table's undo history. The Menu key and right click on the current cell should open the same cell menu that any other score cell gets, so edits stay undoable.

Right now the table viewport and the test and student headers have custom context-menu handlers. Each one works out the row and column under the pointer and calls onRightButton. The editor widget that covers the current cell has no such handler, so it falls back to Qt's default line-edit menu. I plan to switch the editor to Qt::CustomContextMenu. Its customContextMenuRequested handler will call onRightButton with the table's currentRow and currentColumn, since the editor always sits on the current cell. That avoids mapping the point through the viewport with indexAt. I'd rather route everything through the context-menu policy than intercept mouse presses or install key shortcuts, because Qt already turns right clicks, the Menu key and Shift+F10 into one context-menu event. That way all three are covered at once.

I should check that the editor exists when TableMouse is built, since its constructor asks the window for it. I also need to confirm that the row and column numbering onRightButton expects matches currentRow and currentColumn directly. The viewport path adds one to indexAt's row and column, so I need a look at how the two numberings relate.

In the test I'll extend rightButtonMenus with a "Menu key on the current cell" row at (2, 2), expecting the popGrade menu with no extras and no whole-row or whole-column selection. For that row I'll send a keyboard QContextMenuEvent to the window's editor instead of emitting the signal directly. That exercises the real event-to-signal path. While I'm there, I'll put the UndoCommands include back in alphabetical order.